A plasma charge can outlive the car that fired it, for example when the level stops and the car is freed. When that charge reaches its next update it still reads its owner. It should end quietly without firing a bolt, and it should never touch the freed car. This holds whether the charge is in the live list or has been relaunched from its pool.

A charge keeps a pointer to its owner and fires a bolt from the owner's matrices when it completes. A neighbouring test already covers a charge that has no owner: it ends without firing. The case that is not handled is an owner that existed at launch and is deleted while the charge is still counting down. A raw pointer cannot detect that, so the next update probably reads freed memory. I want the charge to notice that the owner is gone. The most likely way is a weak or tracked reference, resolved through the object manager's delete list and not through a cached pointer, and I still need to check what the object manager offers for this. The same check has to hold when a charge is reused from its pool, so no stale owner survives a relaunch.

The test creates a real CPGameObject as the owner and calls UpdateMatrices on it. It fires "charge" with that owner and updates once, then asserts one live shot. It then deletes the owner, flushes IPMMObject's delete list and updates again. It expects zero live shots and no launched "bolt". The charge time is 1.0, so the second update ends the charge because the owner is gone, not because the timer ran out.